The web display's checks for tiles.bmp read only from the file on disk. That makes them hard to fuzz without writing scratch files. It also makes it hard to confirm that the page's own reader of plain 8-bit pictures gives the same sheet indices as SDL's loader. The checks and the mapping should also work directly on bytes held in memory.

Today TilePictureLoadable and MapIndexedPicture take no arguments and read tiles.bmp from the file. PixelPastColourTable seeks to the pixel offset with fseek and reads the pixels in 4096-byte chunks with fread. PlainIndexedPicture compares against a signed file size. The fuzz support writes every input to a scratch folder so the file-based code can find it. I want overloads in the header that take a byte pointer and a size. The existing no-argument forms can probably just read the file and forward to them. In the implementation, PixelPastColourTable walks the buffer from pixelOffset. It has to refuse a pixelOffset past the end of the buffer. PlainIndexedPicture needs to check that the buffer holds at least BITMAP_HEADERS_SIZE bytes, since a short buffer is now possible. The size parameter of the new overloads is why the header gains <cstddef>.

The fuzz target should then feed bytes straight in, with no scratch folder. It should cap the pixel count so that runs stay fast. It should check two things: outside the covered corner the sheet holds only the transparent index, and where MapIndexedPicture maps a picture itself, each pixel matches the index SDL's loader produces.